When the main window is hidden in the system tray and a message box (a warning, for example) appears and is then closed, the whole program exits. The application should keep running in the tray and end only through a deliberate way out.

Today `crearBandeja` builds the tray actions ("Restaurar", "Salir") but leaves Qt's default quit-on-last-window-closed behaviour in place. Once the window is hidden, a message box is the only visible top-level window. When it closes, Qt sees the last window gone and ends the event loop. The tray icon does not count as a window, so the program dies even though the user only dismissed a warning. I turn that behaviour off with `QApplication::setQuitOnLastWindowClosed(false)` at the point where the tray is created. That is where the app starts living without a visible window. The exits I expect to be explicit are the "Salir" action, a signal and the end of the session; I still need to check that each of them really calls quit and does not rely on the last window closing.

The test hides a `MainWindow` and starts the event loop. Inside it, it opens a delete-on-close `QMessageBox` and closes it 50 ms later. A later timer on a separate context object sets a flag and quits explicitly. If the box's close ends the loop first, the flag stays false, so asserting it pins the fix down.